The fault tests cover closing behaviour, but ferrox has no automated checks for harder conditions. These include a receiver that stalls mid-transfer, a relay whose client disappears or whose onward server refuses or closes first, and CPU use while idle. Stdout without a reader, stdin closed or empty, an echo log on a full file system, memory that cannot be had, and long runs of a continuing listener are also unchecked. Each case should show the promised behaviour: data arrives whole, exit status and messages are right, and there are no leaks or crashes. Without these checks, regressions here go unnoticed.

Today the fault suite stops after the closing cases: the last test checks that bytes sent while the other side keeps sending two ways still arrive. Nothing exercises backpressure, a relay under stress, resource limits or long-running listeners. Those are exactly where a copy loop usually goes wrong. It can lose data when a write blocks, die on SIGPIPE, spin on a readiness loop, or leak a descriptor per connection. So I want one test per failure, each stating the outcome a user relies on.

For backpressure I'll use a single test that loops over three modes: one-way from a file, two-way over stdin with `-i -o`, and relay with `-l` and `-h`. In each mode the far end reads a third of 24 MiB, stops for three seconds, and then drains. The data has to arrive byte for byte and the exit status has to be 0. In two-way mode stdin must be a pipe that a feeder thread fills. That way it stays open until the peer ends, and the run isn't cut short by EOF on input. In relay mode a client feeds the relay and then shuts down its write side.

The relay needs three tests. First, a client that closes while a 64 MiB flood is being relayed to it must not kill the relay by signal. The relay should exit with status 0 and still print its summary containing "bytes transfered in". Second, when the onward port is closed, the run ends with status 1 and the text "connect: Connection refused\nerror connecting socket\n", and the accepted peer sees EOF. Third, when the onward server sends 300000 bytes and closes first, those bytes still reach the client.

Some cases need things the spawn helper can't do yet, so its options must grow. I'll add a way to close descriptor 0 in the child, an RLIMIT_AS limit and an RLIMIT_FSIZE limit. With the file size limit the child also has to ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the child. That is what lets the echo-log test check the right thing: the log is capped at 4096 bytes, while stdout goes to a pipe the limit doesn't touch and must carry the full 1 MiB. The memory test asks for `-b 1g` under a 256 MiB address space. It expects exactly the "connected to … on port …" line followed by "out of memory", with status 1. Sanitizer builds reserve too much address space for this, so the test is skipped there.

A few measurements come from /proc. For idle CPU I read utime and stime from fields 14 and 15 of the stat file. Splitting on blanks is fine because the command name has none. While the connection sits idle for 1500 ms, those fields should grow by at most 2 ticks. For the soak test I count entries in the fd directory and read VmRSS from the status file. After 100 warm-up connections, the next 1900 must leave the descriptor count unchanged and keep RSS within 256 KiB. Sanitizer builds skip the RSS check because the quarantine holds on to freed buffers. The backlog is 1, so each peer waits for the previous summary before connecting. That is also how I check that every summary counts only its own peer's bytes (peer % 7 + 1) and that stdout is their concatenation.

Two smaller cases remain. First, with stdout's reader gone, the default SIGPIPE should end the listener by that signal. Second, with stdin closed or set to /dev/null, nothing is sent back to the peer, and the summary should say "0 bytes written to 127.0.0.1". This second case guards against a socket landing on descriptor 0 and being read as input. Whether the program reserves descriptor 0 still needs a look if this test fails.